The installer runs some steps on second threads: inflating the payload, creating shortcuts and registering components. It does this through std::async and std::future, and the install journal serialises its writers with std::mutex. We want these steps to stop depending on the C++ standard threading library and to run on plain Win32 threads and locks instead. The existing behaviour must not change. Results and exceptions still reach the caller, and a job still runs on the calling thread when no thread can be started. Callers also need a way to start a job without COM set up on its thread.

Today the header offers TComApartment and a template, OnSecondThread. The template wraps the job in std::async with the launch::async | launch::deferred policy and starts a multithreaded apartment inside the lambda. get() on the future returns the result or rethrows. If no thread can start, the deferred policy runs the job on the caller's thread inside get(). The payload loader calls std::async directly, so it never starts COM. The journal holds a std::mutex for each line.

The goal is to drop <future> and <mutex> altogether. std::thread would pull in the same library, so I will build on Win32 directly. I'll write a small class template that takes a std::function<T()> and starts the thread with _beginthreadex, because it sets up the CRT for the new thread. The handle goes into the project's UniqueHandle. The thread entry point creates a TComApartment only when asked, so a new enum chooses between a multithreaded apartment (the default) and no COM. The entry point stores either the result in an optional<T> or the caught exception in an exception_ptr. Wait() joins the thread and then rethrows the exception or moves the result out. The journal gets a matching lock type wrapped around an SRWLOCK, with a scope guard that takes it exclusively.

The fallback needs care. If _beginthreadex returns 0, the handle stays empty and Wait() calls Execute on the caller's thread, matching the old deferred path. In that case no apartment is started, so the job uses the caller's COM. The destructor waits on the handle if Wait() was never reached, for example when an exception leaves DoInstall early. That keeps [&] captures such as mainExe valid, as the blocking future destructor probably did before. Wait() resets the handle, so the destructor does not wait a second time, and it is meant to be called only once. The object passes `this` to the thread, so it must never move. Deleting the copy operations also suppresses the implicit move operations. Joining through WaitForSingleObject makes the job's writes visible before Wait() reads them.

At the call sites, the payload loader now gets a multithreaded apartment it did not have before. That is probably harmless, but it still needs a look. T must be a real value type, and the class does not handle void, so the registering job returns true and its Wait() result is thrown away. The journal switches to the new lock. Other code that still includes <future> or uses OnSecondThread needs to be searched out, because the template goes away.

A test should pin down several things. Wait() should return the job's value and rethrow its exception unchanged. A job should see COM as a multithreaded apartment by default and see no COM with the opt-out. Destroying the object without calling Wait() should block until the job finishes. If a thread cannot start, the job should still run and give its result through Wait(). Concurrent Journal calls should still produce whole lines.